Zumoria has no way to get a single joke without opening a window. I want to run something like "zumoria --random" from a shell prompt or login script, have it print one joke chosen at random and exit. When I give several collections (joke files, fortune files or folders of fortune files), it should pick from all of them together. With none given, it should use the collection shown last. If there is no joke to pick, it should exit with status 1 so scripts can tell. The help text should describe the new option, and it makes no sense together with an export.

Today ParseCommandLine knows four actions: Run, Print, Fail and Export. Positional arguments are handled by a single rule: the first one becomes jokeFile and every later one is silently dropped. That suits the window, which opens one collection, but a random pick has to draw from every collection named. So the parser has to keep all positional arguments in order. I will add a jokeFiles list to CommandLine, append every positional argument to it, and afterwards set jokeFile to its first entry. This keeps jokeFile exactly what Run and Export already read, so those paths need no changes.

The new flag sets a Random action. I have to decide how it interacts with export, because both would claim the action. Quietly letting the last flag win would hide a mistake. I would rather reject the combination in both orders: --random after an export option fails, and an export option after --random fails with the same message. The export check goes after the existing "needs a target file" check, so a bare --export-pdf at the end still gets its own message. --random with no files is allowed. Later, main resolves that to the last-shown collection through the settings file. That is why the "export needs a joke file" check stays limited to Export.

Every failure path currently builds its message by hand, gluing "zumoria: " in front and "Try 'zumoria --help'." at the end. A new error adds one more copy. I will add a small Answer helper in the anonymous namespace. It takes an action and a text, and for Fail it wraps the text in that prefix and suffix. For Print it passes the text through unchanged. The version, help, unknown-option and export errors all switch to it, and their text stays the same. A side benefit: the brace-initialised returns depended on the member order of CommandLine. With a new QStringList member added, building the struct by name is less fragile.

In main, Random gets its own branch before the generic Print/Fail output. It runs with a QCoreApplication only, so it works without a display. It makes each path absolute the same way export does and hands the list to a RandomJoke routine together with the settings file path. Choosing the joke and returning status 1 when there is none belong to that routine. I still need to check it covers fortune folders. The header comment and UsageText both need rewording. They must say a collection can be a fortune file or folder, and that extra files are ignored except by --random.

Edge cases: "--" still ends options. So "a --random -- -b" should give Random with both "a" and "-b". Toolkit options still pass through and are never taken as files. The flag is accepted anywhere on the line before "--", since options and files are handled in one loop. A plain run with two files stays Run, but jokeFiles now lists both while jokeFile stays "a".

The test should pin down the cases that matter. --random alone gives an empty list. --random with several files, including a folder path, keeps them all in order. --random before "--" with a dash-led name works. Two files without the flag still give Run. Both orders of --random with an export fail, and their output starts with "zumoria: ". For every case that does not fail, jokeFile must equal the first entry of jokeFiles.